The read-only date field that opens a calendar is built by hand in several dialogs: the entry dialog, the automatic-entry dialog, search and page setup. Each copy repeats the same read-only, no-context-menu and minimum-width setup, and the copies can drift apart. All of them should share one construction so the fields look and behave alike. Each dialog must keep its current behaviour. In particular, the automatic-entry dialog's "starting" date must still be reachable with Tab, and focusing it must still open the calendar, while the other dialogs' date fields stay click-only.

Right now `CDlgAEEntry::CreateControls` creates `m_pStarting` as a plain `QLineEdit`. It names the field "starting", makes it read-only and centred, turns off the context menu, and sets a minimum width of four thirds of the advance of "September 30, 2000", using the dialog's font metrics. Then it hooks the field to a `CDateFieldPopup` whose focus-after callback returns `m_pNumDays`. It never sets a focus policy, so the field keeps the `QLineEdit` default. That default is why Tab lands on it, and the comment says focusing it opens the calendar. The page setup dialog already has a private `MakeDateField` doing the same setup, but it also sets `Qt::ClickFocus`. The entry and search dialogs each repeat that setup inline.

My plan is to move `MakeDateField` next to `CDateFieldPopup`, so every dialog that already includes that header can use it. Then this dialog builds its field through it. The catch is that the helper forces `ClickFocus`, which would quietly drop "starting" out of the keyboard path. So after calling it I set `Qt::StrongFocus` explicitly, which keeps what Tab reaches and what pops the calendar. I considered giving the helper a focus-policy parameter, but only this dialog differs. A one-line override at the call site is clearer and leaves the other callers' click-only default alone. The alignment stays per dialog, as the other callers also set it themselves. I'll put the field setup in its own `CreateStartingField` so `CreateControls` stays readable. I'll replace the chain of pairwise `setTabOrder` calls with a single `SetTabOrder` taking the ordered list. I still need to check that this list-taking helper is available to this dialog's base class. The order itself stays the same: monthly, every-days, day-of-month, num-days, starting, amount, debit, credit, type, desc, desc-list, OK, Cancel.

The description box header now lives under `gui/view`, so the include here changes to match. One small shift is that the minimum width is measured with the field's own font metrics rather than the dialog's. These are probably the same unless a style sheet gives the field a different font. The field is created inside `CreateControls`, before `m_pNumDays` is read by the popup's lambda. Since that lambda only runs on focus, creation order is not a concern.

Tests should pin down these points. Tabbing from `m_pNumDays` reaches "starting", and its focus policy is `StrongFocus`. Focusing it opens the calendar, and focus then returns to `m_pNumDays`. The field is still read-only, centred and without a context menu. The entry and search dialogs' date fields keep `ClickFocus` and stay out of the Tab chain.